In the query wizard, pressing Enter while a row is chosen in the field list or the operation list is supposed to work like clicking Next. It does not do so reliably: the wizard decides what Enter means from whichever control it thinks has focus, not from the list the key was pressed in. Enter on these lists should always move the wizard forward a page. The date lookup on the value page also has no tests yet. It should open the drop-down calendar, fill in a chosen day and clear the value on None, and it should be hidden when the options turn it off.

Right now the alert-key branch of the event loop calls onEnter(). onEnter() then reads window_.focusedControl() and compares it with ?FieldList, ?OperationList and ?ChoiceList, calling onNext() on a match and onChange() for ?QueryList. The event already carries e.control, the control the key went to. Focus is a separate piece of state, and it is probably not always on the list that got the Enter, for example when the key reaches a list that was chosen but never focused. In that case no branch matches and Enter does nothing. I'll pass e.control into onEnter and compare against that. Then the result depends only on where the key actually landed. I won't try to move focus onto the lists first, because that leaves the check resting on a side effect. Delete handling already keys off the page and needs no change.

The test for this chooses the Request field and sends Enter to ?FieldList, then checks that the page is 2. It then chooses operation row 7 and sends Enter to ?OperationList, checking that the page is 3. The ?ValueHeading text should then read "Request Begins With:", which confirms the right operation came along.

I'm also adding coverage for the date lookup on Date Started. After typing 03-18-2026, pressing ?Lookup should open QW_DROPCAL titled "March, 2026". Clicking ?Day11 should give 03-04-2026, and ?None should clear the value. With XBQW_MainOptions set to 2, ?Lookup should be hidden. Each run ends with ?Cancel so the next openWizard starts clean.